Which commands scan a finger is hard-coded in a local list inside scanned_a_finger. Which commands take a directory for -i is hard-coded the same way elsewhere. These lists can drift from the command table. They should come from the command descriptions themselves, so that one place says what each command does.

Today scanned_a_finger keeps a static array of command codes: ES, ESA, VS, IS, ST, DS, DSA, EW, EWA, VW, VC, EC and KS. It searches that array with std::find and returns false when the code is missing. The directory check in OrvantiCom repeats the pattern with its own list. Any command added to the protocol table has to be remembered in these separate spots. Since the command table is gaining per-command traits such as SCANS_FINGER and TAKES_DIRECTORY, I ask packet::command_has(code, packet::trait::SCANS_FINGER) instead and drop the local list and the using-directive.

The rest of the function stays as it is: the early true on scanSuccess and the switch on result. For this to hold, the table rows for exactly those thirteen codes must carry SCANS_FINGER, and that still needs a check against the table. It should also be checked that an unknown code makes command_has return false rather than fail. A test should run every command code through both the old list and the trait and expect the same answer for each.